Importing a large CSV or JSON-lines file into a table takes far more memory than it should. Today the import reads every row of the source file into memory as cells. Before writing anything, it also builds a full append operation for every row. For a file of a million rows that means holding it all at once. Import should keep memory roughly flat whatever the file's size. Two things must not change: every row is still checked before the first write, and with bad rows and no --skip-bad, nothing is appended.

Today RunImport calls ReadSource, which returns a SourceTable holding every column name and every SourceRow. The validation loop then walks source.rows. For each row it builds an EditOp from the converted field values and collects the faults. It pushes both the op and a good/bad flag into vectors. Only after all rows are checked does it either throw, report a dry run, or loop over ops calling editor.run. So memory holds two copies of the data: the parsed cells and the fully built ops. Both grow with the file. That is the whole cause. The check-everything-first rule forces two passes, and the code meets that rule by keeping everything from the first pass.

I want to keep the two passes and drop the retention. The source side becomes a RowReader that yields one row at a time through next() and can start over with rewind(). OpenSource replaces ReadSource. In RunImport I take a reference to source->columns() once. Every place that used source.columns, including the column-to-field mapping, the --map checks and the "left out" warning, reads from that reference instead.

The per-row conversion moves into a lambda, rowOp. It builds the EditOp and, when given a faults vector, records conversion errors and runs editor.check. The first pass calls it with a faults vector and keeps only a bool per row in good. I'd rather rebuild the op in the second pass than store it. Rebuilding it costs a second conversion per row. In return, nothing grows except one bool per row. The second pass passes nullptr, so editor.check is skipped there. That check already ran in the first pass, and a row flagged good produced no faults then.

There is an alternative the old code suggests: keep the ops vector and only stream the reading. That would still hold every converted value, so it misses the point. Another option is to write as we go and undo on failure. That would break the promise that nothing is appended when rows are bad. So I stay with the rewind-and-reread approach. The fault printing folds inline, with the same kListed cap and the same message text. Counts that used ops.size() now use good.size().

Edge cases. The second pass must see exactly the rows the first pass saw, in the same order, so good[i] lines up. For CSV that relies on rewind() resetting the position and line counter and re-reading the header. A parse error now surfaces from next() during the first pass, as before the first write, which is fine. The file is not re-read from disk, because the CSV reader keeps its bytes, so it cannot change underneath. A column-count mismatch is now thrown per row from next(); I should check whether that message matches what users saw before. Xlsx stays whole in memory inside its reader, which the reader's own comment accepts. Other callers of ReadSource or SourceTable, if any exist, probably need moving to OpenSource.

Tests should pin down several things. A mixed good/bad file with --skip-bad must append exactly the good rows, in order, with the first record number right. Without --skip-bad it must append nothing and report the same counts. A dry run must report the same numbers. Blank lines and multi-line quoted fields must not knock the row indexes out of step between the two passes. Line numbers in fault messages must still match the file.